The HLSL compile-error and reflection tests repeat themselves heavily. Every error case has its own test that writes a file, compiles it and checks the same few things. They also check inconsistently: the undeclared-name case never asserts that no code comes back, and the syntax case never looks at the message text. Every reflection test repeats the same write, compile, check-success and parse steps. I want the error cases checked uniformly, each failure attributed to the case that caused it, and the reflection tests shortened to their real assertions, with no loss of coverage.

Today the error tests are separate functions. The syntax-error test checks `E_FAIL`, a null `code` and a "syntax_error.hlsl(4" location. The undeclared-name test checks `E_FAIL`, the "undeclared.hlsl(3" location and the misspelled "positon", but skips the null-code check. The missing-entry-point test and the unknown-profile test are structurally identical: each compiles `kVertexOnly` and looks for the offending name in the errors. Only the file name, entry and profile differ between them. The reflection tests each write a file, call `CompileFile`, `ASSERT_EQ(result.hr, S_OK)`, and then pass the result to `Reflect`, which parses the blob with `platform::ParseShaderCode`.

The duplication is why the checks drifted apart. A case that is written out by hand gets whichever subset of assertions its author remembered. I'll turn each family into a small table of cases run through one loop. Every case then gets the same four checks. For source errors these are the HRESULT, the null code, the "file(line" location and one expected word. The syntax case gets "error" as its word, because there is no identifier to look for. The missing-entry and unknown-profile cases share `vertex_only_a.hlsl` and differ only in entry point, profile and the name expected in the message. Together they become one test. Inside a loop a bare failure doesn't say which row broke, so I'll stream `c.file` or `c.named` onto the HRESULT and code expectations. The message expectations already stream `result.errors`, and that text names the file or symbol.

Merging the unknown-profile test removes the only user of `vertex_only_c.hlsl`. The later `ResultPointerAndOptionalErrorBlob` test uses `vertex_only_d.hlsl`, and I'll rename it to `vertex_only_c.hlsl` so the lettering stays contiguous. `FileWithVertexShaderOnlyFailsForThePixelShader` presumably still uses `vertex_only_b`, so no collision should arise. That still needs a quick check.

For reflection, I could keep `Reflect` and shorten only the call sites. It is cleaner, though, to fold the whole sequence into one helper, `CompileAndReflect(file, source, entry, profile)`. It writes the file, compiles it, expects `S_OK` with the errors streamed, and parses the result. One behavioural difference follows. The old tests used `ASSERT_EQ` and stopped on a compile failure. A helper that returns a value can't use `ASSERT` cleanly, so the helper uses `EXPECT_EQ` instead. After a failure, the `compiled.code &&` guard short-circuits and the helper returns a default `ShaderCode`. The following expectations then fail against empty data instead of crashing, which is acceptable, and the helper's comment should say that it returns empty code after a reported failure.

The varyings test compiles the same source under two entry points. It will call the helper twice with the same file name, so the file gets written twice with identical contents. That should be harmless if `WriteTestFile` simply overwrites, but I want to confirm that it does and that it doesn't fail on an existing file. The source itself moves into a local string, so both stages share one copy.

The refactored tests must still pin down the same facts. Each error case must report `E_FAIL`, produce no code, and have a message that names the file and line or the offending name. Each reflection test must still see the right stage, locations, constant-buffer packing, texture/sampler pairs and matching varyings. The undeclared-name null-code check and the syntax-error "error" word are new checks. They should pass against current behaviour. If they don't, that is a real finding rather than a test artifact.